When a PDF report is written, cancelling during the final write-out is not honoured. The PDF writer opens, writes and renames its file straight onto the report's path, so the report is already in place before the run can check for a cancel. The earlier report is lost, and the run counts as written. PDF output should follow the same rule as every other report file: a cancel up to the end keeps the earlier report untouched.

Today CGenPDFTarget::Generate hands ReportPath() straight to m_pdf.begin_document. The writer finishes by renaming its file over that path, so by EndDocument the report is already replaced. That is why Generate calls FinishFiles(bOk, bOk). The bReportInPlace flag makes FinishFiles skip the cancel check, because a cancel at that point could no longer keep the earlier file. The cause is that the writer owns the final path. The fix is to give it a temporary name that the output sink controls. The sink gets a Reserve(name, strError) call that returns a path the sink moves into place at Commit and removes on Abandon. With that, FinishFiles can drop bReportInPlace and always pump progress and honour a cancel before committing.

A memory sink has no folder (its FolderPath is empty), so Reserve does not apply there. In that case the writer keeps writing strFile itself, as it does now. Reserve can fail. Its reason then feeds the existing "cannot open for writing" message and retry loop. The message still names strFile, and Reserve is only retried while strWritten is still empty. The reserved name is the document title plus ".pdf", which probably matches ReportPath's file name, but that needs checking. The HTML target also calls FinishFiles and needs to keep building with the new one-argument form. Tests should pin down three things. A cancel after EndDocument leaves the old PDF intact and no temporary file behind. A normal run puts the PDF in place. A Reserve failure shows the open error.